Ripped tracks always land flat in the output folder, named only after their titles. Users want to choose how files are named and sorted into folders, using the disc's artist, album and year, the track number and the title: for example "%artist%/%album% (%year%)/%track% %title%". A slash inside a field such as "AC/DC" must not create an extra folder. A missing artist or album should still give a sensible folder name. A template that can name no file, or that would write outside the output folder, should be refused when it is entered, not discovered halfway through a rip.

Today NameJobItems builds each item's Wav and Output paths from the output folder, the track's title and the format, and nothing else. The rip job passes it only the job kind, the items, Folder() and Format(). There is no way to bring in disc fields or subfolders. I am adding a naming value that carries the template with the artist, album and year, passing it from the rip job's settings, and letting one function, NamedTrackPath, turn a template, a track number and a title into a relative path.

The substitution rules need pinning down. Each field's own "/" becomes "-", so only the template's slashes make folders. %track% is two digits. An empty artist or album becomes "Unknown Artist" or "Unknown Album". A field can appear more than once, as in "%title%%title%" giving "abab". Text that is not a known field, such as "%TITLE%" or a trailing "100%", stays literal. I want this function to be lenient, because what gets stored is checked separately. The default naming must still give the bare title, so an empty naming value behaves as before.

Nameable has to follow the whole path, not just the title. With "%artist%/%album% (%year%)/%track% %title%", an empty title or a ".." title still yields a real name because the track number sits beside it. With "%artist%/%title%", the same titles give a last component that is empty or "..", and those items must stay unnameable, so the thread refuses them as it does now.

Where to validate: I check when the template is stored rather than in the rip, so a bad template never reaches a job. NamingTemplateProblem returns a message, or nothing when the template is fine. It refuses an empty component (an empty template, "//", or a trailing "/"), a "." or ".." component, a leading "/", an unknown field like %name%, and a "%" with no closing field. The messages name the offending piece, such as the empty component or "..". In the Options dialog, the OK handler has to call it, switch to the output page and refuse with the message, and store the template only when it passes. The rip job's StartExtraction also has to create the item's folder when the path goes below the output folder.

Tests should cover the substitutions case by case: the default naming, slash replacement, padding, "Unknown ..." names, literal unknown tokens and repeated fields. They should check full Wav and Output paths from NameJobItems with a flac format, Nameable with and without surrounding text, and each refusal class, matched on a stable fragment of its message.